The threaded DNS test's expected reply hard-codes the transaction ID and header counts instead of taking them from the query it sends. If the query constant changes, the test breaks or checks the wrong thing. The expected reply should follow the query, so the test only checks what the server must change.

Right now the expected reply begins with a literal twelve-byte header: ID 0x42 0x42, flags 0x80 0x00, one question and one answer. Then it copies kGuideQuery from offset 12 up to four bytes before the end, which is the question name. That ties the test to whatever ID and counts kGuideQuery happens to carry today. It also hides the real rule: the server echoes the query's header except for the flags and the answer count.

I'd rather build the expectation from kGuideQuery itself. I copy everything but the last four bytes, which gives the header and the name. Then I set bytes 2 and 3 to the response flags 0x80 0x00 and byte 7, the low byte of the answer count, to 1. The rest stays as it is: type A, class IN, then the answer record with pointer 0xC0 0x0C, a zero TTL, length 4 and 127.0.0.1. This assumes the query's answer count high byte is zero, which is normal for a query. A short comment should say which header fields are rewritten.